Adding an EtherCAT slave today always starts from a raw file dialog opened in the project's ESI folder. The user has to know which ESI file holds the device and then pick it out of that file's device list. Users who keep ESI files from many vendors in several folders want to browse the known devices directly and add one in a single step. The EtherCAT master dialog should offer "add from catalog" next to the existing Add button, and this should behave exactly like Add once a device is picked. If the chosen file has changed since it was indexed so that the device no longer matches, the user should get a clear error instead of a wrong slave.

Right now Btn_Add_EtherCAT_SlaveClick does all the work inline. It makes sure the project's ESI folder exists, asks Chooser() for a file, and calls Add_EtherCAT_Slave with DevList, the file, the project path and the Cache. It passes two callbacks. One is a device chooser that opens the interactive Choose_Device dialog. The other is a Yes_No prompt built from message 2011 for the case where a description shared with other users would be replaced. After that it reports the result and selects the new slave. None of this is tied to the file coming from a dialog except the first few lines, so the need is simply a second entry point that supplies the file and the device choice from somewhere else.

I'll split the shared part out into Add_Slave_From, which takes a path and a TChoose_Device. The original Add keeps its file chooser and passes a lambda that calls Choose_Device. The new button opens a TFCatalog. Like Select_Dev, it is created lazily when no instance has been injected, and the main form sets one up in Create_Dialogs. If the dialog is accepted and Chosen holds a value, I take its File, Device_Index and Name. Making Add_Slave_From also call Make_Project_ESI_Folder means the catalog route gets the same folder guarantee the dialog route had. I prefer this over duplicating the Add_EtherCAT_Slave call, because the result handling, the index bookkeeping via before and the shared-description prompt stay in one place.

The catalog's index is a snapshot. The file may have been edited or replaced since it was scanned, so a bare index could silently pick a different device. The chooser I hand to Add_Slave_From therefore checks that the index is within the devices list and that the device name at that slot equals the name the catalog recorded. If so it returns the index. Otherwise it sets a stale flag and returns nullopt, which Add_EtherCAT_Slave already treats as the user backing out. If the stale flag is set after the call, I show message 2832 filled with the file path and the index. A negative index cast to size_t becomes huge and fails the bounds check, so it is treated as stale rather than indexing out of range. I am choosing not to search the list for the name as a fallback, because two devices in one file may share a name and a guessed match is worse than an honest error.

Layout has to absorb a seventh button in the column beside the devices list. At the old 36-pixel step it would overrun, so the step drops to 30 with 28-pixel buttons. The new button joins both the geometry loop and the anchor loop, and it gets its text and tooltip from messages 2800 and 2801 in Set_Lang via the existing pair table. Message 2832 and the catalog strings need entries in the language files. The main form must also add FCatalog to the Change_Language list. The options page gains a catalog-folders tab, though that belongs to other files.

I call Fill_Message for 2832 the same way the 2011 prompt does, and Msg_Format is being moved onto it elsewhere, so placeholder filling behaves the same everywhere.

Tests should inject a TFCatalog that returns a fixed choice. They need to pin down four things. A matching name and index adds that exact device. A renamed or shifted device adds nothing and raises the 2832 error with the path and index. A rejected dialog or empty Chosen does nothing. The old Add path still prompts through Choose_Device and still selects the new row.